When the console program saves a project, it can delete files the user put beside it. The trouble is files whose names match how a save names its temporary files, such as ".t.quillmere.backup01.tmp", once nobody has touched them for a while. A user's backup, a copy of another project or an empty file can vanish after a resize. A save should only ever remove temporary files that a save of ours actually left behind.

Today a save probably tidies up hidden ".name.quillmere.*.tmp" files by guessing. If one has been untouched long enough and looks like it could be a killed save's output, it goes. The old project-file test shows the guess in part. A fresh file stays because an earlier release's save locks nothing. After `SetUntouchedFor` two hours, a leftover is removed, and files of the user "holding something else" are kept. A backup of the same project, a copy of another project or an empty file can all pass that kind of guess, and then the user loses data.

I'd rather have each save keep a record of the temporary file it is writing, in a pending-writes folder under the settings home, and drop the record once the write ends. Cleanup then removes only files some record names, at once, whatever their age. Anything else keeps its bytes, including an earlier release's temporary file, which recorded nothing. Preferences and effect combinations share the atomic write, so their folder-listing tests must expect the records folder. The killed-save tests must check that one record is left and gone after the next save. For the console program, a test should plant those three files untouched for two hours. It should run `resize t.quillmere --factor=2` and check that the width becomes 16. Each planted file must still exist with exactly its planted contents.